A condition added with no duration left can linger on a unit indefinitely instead of expiring. It should stay active through the current turn and then be removed at the end of its own phase, like any condition whose countdown has run out. Otherwise it never clears.

The condition container counts durations down in their own phase: on_turn_end ticks end-of-turn conditions, and once one runs out it is removed and a "解除" message is logged. An instance built with make_cond_inst and then given dur = 0 before add probably slips past this. My guess is the countdown decrements first and only removes on an exact match with zero, so a value that is already zero steps past it, or zero is read as "no limit". I still need to read the tick code to confirm. The fix belongs in that countdown. It should treat a duration at or below zero as expired when the condition's phase comes around. It should not reject zero in add, because a condition applied mid-turn should still count as present until its phase ends.

The test should pin down both halves using condition 17 with CI_NO_ROLL. After on_turn_start, which is not its phase, the condition is still present. After on_turn_end it is gone. I should also check that the change does not alter how conditions with a positive duration count down, because the existing assertions in this test already cover them.